The audio code still reaches into the app layer. The mixer gets its lock helpers from the app's thread header, and it asks the shell directly whether a game mode is active and whether it is planting, through function pointers that default to shell globals. This means the audio library and its tests cannot be built or reused without the shell. Audio should depend only on its own code. The caller should pass in the mode and planting state on each update, and the audio tests and the render tool should work without the app headers.

Right now AudioUpdate takes no arguments. It calls AudioModeActiveSource and AudioPlantingSource, which default to ShellModeActive (reading ModeActive) and ActiveModeIsPlanting. The export tool swaps in its own functions, and the block-render test sets the ModeActive global before it calls update. The loader and the mixer lock LoaderLock and ExchangeLock with member calls (lock, tryLock, unlock) whose types come from "app/threads.h". Both of these tie audio to the app.

I'll give AudioUpdate two plain parameters, modeActive and planting, and remove the source pointers. Passing values is simpler than keeping injectable callbacks. The only callers are the main loop, the export tool and the tests, and each of them already knows both answers at the call site. The main loop will pass ModeActive and ActiveModeIsPlanting(). The render tool will pass RenderModeActive() and RenderPlanting(). The tests will mostly pass false, false, which gives title music and matches their present default of ModeActive being false. The block-render scenario passes its second-half condition directly. That also lets it drop the cleanup that reset ModeActive.

For the locks, audio gets its own threads header with free functions: EnterLock, TryEnterLock, LeaveLock. Lock lifetime probably needs explicit setup, so the render tool, which has no shell, has to call CreateAudioLocks before AudioStartupState and DeleteAudioLocks at the end. I still need to check that the shell and the test harness create the locks too. In this test file I'll drop the app include and switch the shutdown test to EnterLock and LeaveLock. That test holds the lock while it starts the loader and sets StopLoading, and it should still pin that shutdown ends with SamplesLoaded true and an empty bank. The SFX voice-recycling tests and the missing-cat test only need the new update signature, and their expectations stay the same.